Three problems come from state the engine keeps when it should not. A filter section that stops running and later runs again, because a band is switched off and on or is left out during another band's solo, comes back carrying whatever it held from the loud passage before. From that block on it should sound exactly like a fresh engine with the same settings. A full reset should also clear the meter readings and the preamp's history, so that silence in gives exact silence out and zero readings. Loading defaults or a program change should return the preamp choice to neutral too.

Today applySettings just copies getChainSettings into applied and pushes the designs to hiPass, loPass and each band. A section that was skipped because it was inactive, the EQ was off, or another band was soloed keeps its delay-line contents frozen. When it runs again it starts from that stale state, and after loud noise that is audible. Reset only clears the filter sections and optionally the analyser, through the resetRequests counter that beginBlock checks. The meter followers and the preamp keep their state, so the processor's reset leaves nonzero readings and a preamp tail. applyDefaults also never touches the preamp type, and the header says so on purpose.

For the comeback I compare the previous ChainSettings with the new one inside applySettings. A section is reset when it runs now with eqActive on, but did not run before with eqActive on. This catches switching a band on, the end of a solo, and turning the master EQ back on, all in one rule on the audio thread, where the filters already live. Clearing sections when they stop would be the other option, but it leaves the same problem if the state is touched in between. Resetting on entry matches "starts from silence".

For the full reset I add a separate counter, fullResetRequests, next to resetRequests, with appliedFullResets on the audio side. clearAllStates bumps it and then calls Reset(true), so the filter and analyser path stays the same. beginBlock then resets the five followers and the preamp. It has to run before the block's metering so the readings come out as zero. The processor's reset probably needs to call clearAllStates, and that still needs a look. applyDefaults gains applyPreampType with DefaultParameters.preampType. getParameter becomes a wrapper around a static normalisedValueOf, so the processor can ask for the default normalised value of index 22 without an engine.

Tests should pin down three things. First, sample-exact equality with a fresh engine after each comeback case: a band toggled, a band left out during another band's solo, and probably the master toggled. Second, exact silence and zero meter readings after reset with a preamp chosen. Third, a program change that sets preampType to 0 and the parameter to 0, with bit-exact pass-through after the fade.